The shared helpers the tests use (running tools, the X server screen, rendering, reference images, the plain-host capture, the plain hosts themselves) are scattered across several test directories. Each test pulls them in by its own mix of bare and directory-prefixed paths. Gather them in one place so every test names them the same way, and new tests know where to look.

Today this VST3 plain-host test includes PlainHostCapture.h, RunTool.h and X11Screen.h by bare name, and ReferenceImages.h and Render.h through editor/ and widgets/. So it depends on include paths that reach into several directories. Its header comment also points at tests/host/PlainVst3Host.cpp. The other tests do the same in their own mixes: some use host/PlainHostCapture.h, some MessagePump.h or editor/Window.h, some windows/WindowPixels.h. I am moving all of them, and the plain hosts, under tests/support. Every include then becomes support/..., in sorted order. The comments naming the plain-host sources become tests/support/PlainVst3Host.cpp and tests/support/PlainLv2Host.cpp.

I could add more include directories instead, but that keeps the bare names and the ambiguity. One prefix makes each helper's origin plain. Test headers that stay put, such as daw/ArdourHost.h, windows/WineHost.h and common/FactoryPresets.h, keep their paths. The build files still need a look: the plain-host and helper sources must build from their new place, and the test targets' include directories probably change too. The only behaviour change here is a new check in the audio-thread test: with the window closed, every latency restart must come from another thread. The test to pin down is that every test target still builds and passes.